The script fuzzer only reaches the array, typed-array, JSON and CRC extensions. The endian, read-buffer and write-buffer extensions are never exercised, so fuzzing misses bugs in them. The fuzz entry point should make those three available to the scripts it runs.

Today LLVMFuzzerTestOneInput registers only the array, typed array, JSON and CRC script extensions before running the script. The comment says CRC is registered because it reads through the pointers the typed arrays hand out. The endian, rbuffer and wbuffer extensions probably do similar pointer and length work on byte buffers. Since the fuzzer never registers them, any script calling their functions just fails lookup, and their parsing and bounds logic goes unfuzzed. The fix is to include their headers and call vscript_endian_register, vscript_rbuffer_register and vscript_wbuffer_register next to the others, inside the same one-time registration block.

I want to check that these extensions touch nothing outside the process, matching the harness's stated rule. They should not open files or sockets. The bounded-script support and the cycle handling should still cover whatever new objects they create. No separate test is needed. The fuzzer itself pins this down once a corpus seed calls into each new extension.